In the problem list window, the heading above the list is cut off on one line and ends in an ellipsis. The heading can be a whole sentence, for example one that explains the preview keeps showing the last version that loaded. When it is cut, the user loses exactly the part that explains what they are looking at, and longer translations make this worse. The heading should wrap onto as many lines as its text needs, within reason, and the list of lines should start below it rather than under or over it.

Right now `Win32TextListWindow` creates the heading as a STATIC with `SS_ENDELLIPSIS`, and `layout()` always gives it the fixed height `px(kHeadingHeight)`. The EDIT holding the lines then starts at margin plus that fixed height plus gap. A heading wider than the client area is clipped to one line with "…". Making it wrap needs two changes. The heading must be a plain wrapping static, so I drop `SS_ENDELLIPSIS`. And the layout has to know how tall the wrapped text actually is, because otherwise the extra lines are simply hidden below the control's bottom edge.

For the height I can use `measureDialogText`, which the progress window also uses with the dialog font and scale. It takes a wrap width, and I pass it the control width converted back to dialog units (`width / scale_`). The result goes through `px()`. I keep `kHeadingHeight` as the floor, so a short heading lays out as it does today. I cap the heading at half the client height so a very long heading cannot push the list out of the window. `std::clamp` needs lo ≤ hi, so the upper bound is `std::max(headingHeight, client.bottom / 2)`; that way a tiny window cannot invert the range. The lines control then starts at margin plus the computed height plus gap and takes whatever height is left, as before. Measuring needs the text, so I read it from `shown_->heading`. Before anything is shown I fall back to the fixed height.

The other part is when to re-lay out. `layout()` presumably already runs on resize and on DPI change, and there the width or scale changes and the wrap is recomputed. But `apply()` can swap in a new heading without any resize. So I note whether the heading differs from the previous view, or whether there was none. After `shown_` is updated I call `layout()`, since `layout()` reads the heading from `shown_`. I skip it when only the lines changed, so the list isn't repositioned for nothing. The early return for an identical view stays.

A test should show a view whose heading is clearly longer than the window is wide. It should measure the text in the heading's own font with `DrawTextW`, once on a single line and once word-wrapped at the control's width. It should assert that the wrapped text really takes more than one line, that the heading control is at least as tall as the wrapped text, and that the lines control's top is at or below the heading's bottom.